Opening a native workbook saved as XML, plain or gzipped, fails today with a generic bad-format error. Such files should load into a workbook and keep their save kind. A broken file should report the XML error code and the line where it occurs.

Right now the native loader handles only an empty file, which it treats as a new binary workbook. Every other kind, including a file that starts with the XML declaration, fails with kFileBadFormat and loads nothing. The XML reader and its rules table already exist, so the fix is to send XML content, plain or gzipped, to that reader. I will record kNativeXmlPlain or kNativeXmlGzip as saveKind, keep the reader's error code, and set xmlErrorLine. A Talvero6000 header still fails with kFileBadFormat because its reader is still missing. The load test covers each kind, a CRLF file whose `<Workbook/>` on line 2 is rejected, and the active worksheet name after a successful load.

Real files can write empty elements in self-closing form, such as `<Workbook/>`. So in the rules table I switch the Formatting row to `<Formatting/>` and still expect kFileXmlUnexpectedElement. That does not show that a self-closing tag goes through the same rule check as an open and close pair, since `<Workbook/>` fails with kFileXmlUnexpectedElement where `<Workbook></Workbook>` fails with kFileNoWorksheet. The test "a format without a writer leaves the file as it was" currently uses saveKind kNativeXmlPlain as its writer-less format. I will switch it to sourceFormat kFormatText, since the XML path probably no longer suits that role. I still need to check what save does for XML kinds.